Each window, dialog and toolbar builds its own picture paths from the ":/images/" prefix and loads them separately. If images move or the prefix changes, every caller needs a separate edit, and a misspelt path only shows up as a blank icon. All program pictures and icons should be reached one uniform way, by bare file name.

In this file, addToolButton builds the fallback icon by joining ":/images/" and the image name. createToolBar does the same when it loads hand.png for the toolbar cursor. Other places repeat the pattern: the main window icon and background, the document window's modified/saved icons, and the splash logo. The installer and settings dialogs probably take their pictures straight from their .ui files. The resource prefix leaks into every caller. I want one small header, Pictures.h, with ownPicture returning a QPixmap and ownIcon returning a QIcon, each taking only the file name. Callers then never spell the prefix. The installer and settings dialogs set their pixmaps in code through the same helper, so their .ui files probably need the resource references dropped.

Here addToolButton keeps its theme-icon logic unchanged. Only the fallback comes from ownIcon. The cursor still uses kHandHotSpot. A missing file should give the same null pixmap or empty icon as before, not something new. A test should check that every name used (tb-*.png, hand.png, ombrel.png and so on) loads to a non-null pixmap through the helper.